The zandolex-cli help text says a folder given as a FILE stands for "the pictures inside it". That no longer matches the behaviour: a folder means the files directly inside it, and with -r the pictures all the way down. Users need a help header that describes this accurately and wraps at the same width as the option list.

Right now HelpText opens with a single hard-wrapped string literal. The usage line and the paragraph under it have manual line breaks, and the paragraph's lines already run past 80 columns. The paragraph says a folder stands for "the pictures inside it", which is wrong now that a folder means its direct files and -r means a recursive walk for pictures. If I add that clause into the hand-broken text, I have to redo the breaks by hand, and they will drift again the next time someone edits it.

There is already a Wrapped(text, indent, width) helper in this file, and kWidth is already defined. So I keep the usage line as its own literal and pass the description as one unbroken string to Wrapped with indent 0 and width kWidth. Then I append a newline, since the old literal ended with one. I still need to check whether Wrapped puts a newline at the end of its own output, or the header may end up with a doubled blank line or none at all. A test should pin the wording about folders and -r and check that no header line is longer than kWidth.